The preview checker's queued callbacks each keep an extra reference to the shared source lines and the arranged check result while they hand them to the main thread. As a result, discarding those objects later may not free them. The hand-off should give up its reference so the main thread holds the only one.

In CheckNow, the worker builds a shared_ptr to const TextLines, and later a CheckedExport from Arrange. It posts each one to the main thread with QMetaObject::invokeMethod and a queued lambda. The lambdas capture the pointer by value, and because they are not mutable they can only pass a copy to SourceRead and Finished. While the slot runs, and probably until Qt destroys the functor, the capture holds one more reference. The arranged capture also copies the local instead of moving it. Any later Discard that relies on use_count, or on dropping the last owner to release memory, then sees an extra holder and frees nothing.

I'll make both lambdas mutable and move the capture into the call, and move arranged into its capture as well. A comment will record why this is a move. SourceRead and Finished probably need to take the shared_ptr by value, or by rvalue reference, so the move actually transfers ownership. That still needs a look. The error-path lambda stays as it is. A test should check that after Finished, and after SourceRead, the stored pointer's use_count matches only the holders the checker keeps itself, and that Discard then frees it.